Several sources no longer match the project's formatting style. Access specifiers are not indented, some lines run past the column limit, and some long expressions are wrapped by hand. The decoder also has an include out of alphabetical order. Two of its comments are now wrong. The class description does not say that codecs which reorder restart decoding at the key frame before the target. The per-thread memory figure at 1080p is understated. The frame-placing routine also still carries an empty-queue branch that looks dead. Reformat these files, correct the comments, and drop the dead branch, with no change in decoding behaviour.

Most of this is a formatting pass. In the decoder, `<algorithm>` moves into sorted order among the standard includes. The trailing-whitespace loop in `avLogCallback` puts its body on its own line. The over-long line in the class comment is rewrapped. The other touched files need the same treatment: access specifiers indented under `class BmpWriteQueue`, wrapped comments and assignments in the tests, and a re-aligned string concatenation in the encoding helper. None of this changes behaviour.

Two comments need their content fixed, not just their layout. The `AvDecoder` description says a jump back, or ahead past a key frame, starts a new session at the key frame. For codecs that reorder, a new session starts at the key frame before it, and the comment should say so. The thread-count comment claims about 8 MB more per thread at 1080p. I'll state it as a range of 10 to 16 MB, since the frames a thread holds in flight vary.

The real code change is in `AvDecoder::place`. It currently unrefs `m_received` and returns when `m_pending` is empty. Right after that, it reads `m_pending.front()` and `m_pending.back()`. Before I remove the early return, I need to confirm that `place` only runs while at least one slot is pending. That means checking every caller, and checking that `skipLeadingSlots` cannot empty the queue just before the lookup. If that holds, the branch is unreachable. It also hides the invariant instead of stating it, and it would quietly drop a decoded picture if the invariant were ever broken. If I cannot confirm the invariant, the guard stays, or I replace it with an explicit assertion.

On testing, the existing GetFrameAhead tests cover the paths through `place`. These include in-order reads with dropped and damaged samples, jumps, and reordering encodes. Those tests should pass unchanged. No new test is needed for the formatting and comment edits.